The command-line tool keeps its own copy of the interpolation names ("none", "linear", "cubic", "sinc") and their engine numbers in several places: the parser, both subcommands' option checks, and the default of 3. These copies can drift from the engine. The tool should take the names, numbers and default from the engine's single definition, so every part agrees.

Today ParseInterpolation is a chain of string comparisons that returns 0 through 3, and the render and play subcommands each pass their own literal list to CLI::IsMember. The options structs default to a bare 3. The engine's TMivoXMInterpolation enum sits in the mixer class header, so the tool can't easily share it. I'm moving the enum into its own xm/mixer/Interpolation.h, together with a name table (kInterpolations) and a lookup (InterpolationNamed). ParseInterpolation then just forwards to that lookup. A new InterpolationNames builds the list that IsMember checks against, and the defaults become kWindowedFIR. I'm keeping ParseInterpolation as a thin wrapper rather than having callers use the engine lookup directly, so existing tool code and tests keep their entry point.

Both headers now include the new header, so the tool sees the constants. Other code that used the enum through the mixer header still needs a look, although that header now includes the new one. The help strings still list the names by hand. A test should check that every name parses to the old number, that an unknown name such as "foo" gives nullopt, and that InterpolationNames keeps that order.